The designer's end-to-end tests cannot paste from the X clipboard the way a user would. They cannot put chosen content there, such as text with control characters and NUL copied from a terminal. So there is no real Ctrl+V test showing that pasted text lands in a field value or parameter caption and still saves as a valid report file.

Today the session header offers a designer process, the X server, the accessibility tree and input helpers, but nothing that owns the clipboard. Under X the clipboard is held by a live program, so the test needs a separate process that keeps ownership and serves the formats. It must run in the same environment as the designer: the session's X display and its private bus. That environment is built inline inside `launch`, so I pull it out into a private `programEnvironment()` and let both `launch` and the new `offerClipboard` use it. I avoid setting the clipboard from the designer itself, because that would not be a paste from another program.

`offerClipboard` takes a list of (MIME type, bytes) pairs, so one offer can carry several formats. It returns false with `error` filled in when the owner does not come up, probably when it fails to signal that it is ready. A second offer ends the previous owner before starting a new one. The owner is held in `m_clipboard`, and `stop()` has to end it. I add `<QProcessEnvironment>` and `<utility>` for the new declarations. The test should paste control bytes, check the box's resulting text, and check that the saved report can still be held by a report file.